This test file carries its own copy of the boilerplate that starts one PostgreSQL server for the whole test program and stops it after the last test. Other test programs need the same setup. The setup should live in one shared place so it is not duplicated per file.

Right now this file declares a global `gServer` pointer and a local `ServerEnvironment` subclass of `::testing::Environment`. Its SetUp creates a `PgServer`, asserts `ok()` and reports `error()`, and its TearDown deletes the server and nulls the pointer. It is registered through `AddGlobalTestEnvironment`. Any other test program that wants a single server per program would have to copy all of that. Starting a server means initdb plus a start, which takes seconds, so per-test servers are not an option.

I'm moving the environment into the shared header next to `PgServer`, as an inline `programServer` pointer and a `ProgramServerEnvironment` class. That header now has to include gtest. Here I keep `gServer` as a reference to `test::programServer`, so every existing use in this file compiles unchanged and always sees the current pointer, including after teardown nulls it. Registration stays per program, so each program still gets exactly one server. Probably other test files should switch over the same way. The existing tests pin the behaviour, and they should pass unchanged.